The measuring tool window always centres itself on its owner through the program's own placement, and that cannot be swapped out. A test therefore cannot check where the window is asked to open without real screen geometry. The window should accept a placement from whoever creates it and keep today's behaviour by default.

Today frmGrid's constructor takes only the owner. It calls platform::CentreWhenShown with Centring::OnOwner, and the placement behind that call is fixed. The Options and About windows and showConverter are being given the same seam: an extra platform::WindowPlacement& parameter that defaults to platform::ProgramPlacement(). The measuring tool should follow that pattern so every window is built the same way.

Because the parameter is defaulted, existing callers of frmGrid(owner) keep compiling and behave as before. Only the source file has to pass the placement on. I will include window_placement.h in the header, since the declaration names the type, and drop the now-redundant include from the source. I could set the placement after construction instead, but centring is arranged inside the constructor, so a constructor argument is the cleanest fit.

A test should build frmGrid with a fake placement and check that showing it asks for OnOwner centring through that fake.